The model state carries a column copy of the iteration matrix and a per-element MM/MP ratio table that exist only to speed up the time-stepping loop. They duplicate Q, MM and MP, must be kept in step with them on every assembly and clear, and the benchmark suite keeps a second "literal" time-step benchmark only to measure what they save. Drop the duplicated layout so the state holds each quantity once, and keep the benchmarks meaningful rather than timing two copies of the same recurrence.

Today assemble_iteration_matrix builds Q as row i of MK divided by MP[i], then copies Q into QT by columns and fills MM_over_MP. clear_state zeroes QT alongside KH, K and Q. The benchmark file has BM_TimeSteps, which times the real step, and BM_TimeStepsLiteral. The second one drives a local literal_advance that calls excite, walks Q by rows, and divides MM[i] by MP[i] on every step, and after each call the benchmark calls shift_state. Its comment says it exists to show what QT and MM_over_MP save, and that both give the same bits.

Once QT and MM_over_MP leave model_state, that comparison has nothing left to compare. The real step probably goes back to reading Q and MM/MP directly, and then literal_advance only repeats BM_TimeSteps by hand. It would also be one more copy of the recurrence to keep in line with the real loop. Keeping it as a plain duplicate adds nothing, so I delete both the function and its BENCHMARK registration. The excitation header was included only for the excite call inside literal_advance, so it goes too. The other includes stay, because BM_TimeSteps still needs them.

Elsewhere, the two fields leave model_state, the QT assignment leaves clear_state, and the transpose-and-ratio loop leaves assemble_iteration_matrix. The time-stepping code still needs a look, to make sure nothing reads QT or MM_over_MP. Whatever test pins the step's output should keep checking that sumx, sumv and xn come out bit-for-bit the same at 3, 7 and 25 elements, since floating-point results can shift when the evaluation order changes.